When a beamline is tracked in time through a volume, thin elements of length 0 (thin multipoles, correctors, thin quadrupoles and sextupoles, thin RF cavities) give no kick. Their plane is not even counted as an obstacle. A particle crossing such a plane should get the same momentum change the s-based tracker gives it, or its inverse when going back in time.

In the element base class, the only hooks for what the volume tracker does at a plane are the face-field ones, has_face_fields and face_fields. The field-box builder skips a zero-length entry unless it has an aperture. A thin element therefore has no fields and gets no box that would act on a particle. I plan to add a per-element thin map. A virtual has_thin_map tells whether the element is thin with its present settings. A virtual thin_map applies the lattice map to a Particle at its crossing time. By default it calls track_particle with max(nsteps,1) steps and passes backward, so I reuse the s-based map rather than re-deriving each kick as a field.

Subclasses opt in. Sextupole does so only at length 0. RF_Kick always does, and it has to set an unset t0 from the first crossing the way a volume query would. The volume side also needs work. The box gets a thin pointer. The crossing code builds a Particle in the element frame and marks the particle stopped if it is lost. flies_free must count thin planes. Tests should pin down that a single crossing gives the same kick as s-tracking, that backward time undoes it, that a particle moving against the axis gets no kick, and that a particle the map loses is stopped on the plane.